The LibreOffice differential test has two problems. Its header comment describes an outdated set of rules for what the formula generator avoids. The known-differences check also says too little when it fails: the message gives only the formula and the reason, not LibreOffice's value. Maintainers should be able to see both engines' answers side by side, and the comment should state the avoidance rules that actually apply.

Right now KnownDifferencesFollowTheCommercialSpreadsheet loops over kKnownDifferences and evaluates each formula with ours. It compares the result against d.ours, using EXPECT_DOUBLE_EQ when both are numbers and comparing describe() strings otherwise. On failure it prints only d.formula and d.reason. Each entry already carries d.libreoffice, so I'll add it to the failure message in both branches. Then a regression shows what LibreOffice returns next to what we expect, with no digging through docs/formula-differences.md. I'm keeping the assertion itself unchanged, checking only against our value, because the point of the list is that we follow the commercial spreadsheet and not LibreOffice. The value just needs to be streamable the same way describe output is. That probably means it is a string, which is worth confirming in the struct.

The header comment still says "lower-case text only, small exponents, one kind per comparison". I'll rewrite that parenthetical to the current exclusions: no logicals in ranges, joins or comparisons; no numeric text passed directly to SUM and similar functions; small positive exponents; and decimal arguments of ill-conditioned functions rounded first. The generator code should be checked to make sure it really enforces each of these. In the includes, <map> looks unused, and something now wants <optional>. I should confirm both before swapping them.